Several test files each carry their own private copies of the same two helpers. One turns a Westring into a UTF-8 std::string, and the other turns a WestringStore into a vector of UTF-8 strings so that line lists can be compared with EXPECT_EQ. The copies are identical today, but they have to be kept in step by hand, and every new test that needs them copies them again. The shared test support header already provides the single-string conversion. The store-to-lines conversion should live in that one shared place too, and the tests should use it.

Right now this test file, and at least the clipboard test file, each define an anonymous-namespace `Narrow(const Westring&)` and a `Lines(const WestringStore&)`. `Narrow` returns `w.ToUTF8().c_str()`. `Lines` iterates the store's `const Westring*` entries and pushes each narrowed string. The shared support header already has `utf8(const Westring&)`, which has exactly the same body as `Narrow`. So `Narrow` is plain duplication, and `Lines` is the one helper that has no shared home yet.

The fix is to add `utf8_lines(const WestringStore&)` to the support files header next to `utf8`, built on `utf8` itself. That header then has to include "core/stringcollections.h" for WestringStore and <vector>. This file and the clipboard test then include "support/files.h" and drop their local copies. I could instead keep local wrappers that forward to the shared helpers, which would keep the call sites untouched. But that leaves a second name for the same thing, so I'd rather rename the call sites outright.

The call sites here are in the TextToClip split table, the PATH/PATH-append check, and the OpenShellWindow test, where the command runner captures commands and where QuoteName output is compared. All of them map one to one: `Lines` becomes `utf8_lines` and `Narrow` becomes `utf8`. The behaviour should be identical, because the bodies are the same. One edge case is the `.c_str()` truncation at an embedded NUL, which both versions share, so nothing changes there. Another is that `utf8_lines` preserves store order, as `Lines` did. I should check whether any other test files define their own `Narrow` or `Lines`. If they do, they should migrate too. If they keep theirs, the anonymous namespace probably still keeps them from clashing, though a local `Lines` next to the included helper is worth a look.

No new test is strictly needed, since the existing assertions exercise both helpers through real data. The expected values must stay the same: the path list "/usr/bin", "/bin", "/opt/x", "/opt/y" (empty PATH entries are dropped), the quoted "/data/my\\ files\\!", and the UTF-8 bytes for é in the clipboard test. Those are what pin down that the refactor is behaviour-neutral.